Several places post a lambda from a worker thread to a UI-thread object, and each one spells out the same queued invokeMethod call by hand. The page context's status text and worker message box do this too. We want one shared way to post such calls, used everywhere, so that cross-thread delivery behaves the same in every place and is defined once. Nothing visible to the user should change.

Today CPageContext::SetStatusText calls DoSetStatusText directly when it is already on the thread of m_pUiAnchor. From any other thread it calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. ShowMessageFromWorker posts a lambda the same way. That lambda runs DoShowMessage, then sets pShared->bClosed under the mutex and notifies the condition variable. The worker waits in a loop until bClosed is set, checking bStop on each pass. The terminal inbox, the fly dialog, the 32-display dialog and the parameter worker repeat the same pattern, so I am moving all of them to the shared posting helper in the link layer instead of fixing each one separately.

In this file the thread check in SetStatusText stays as it is, and only the posting call changes. The lambdas, their captures and the wait loop stay unchanged. The one thing I have to keep is the contract: the call runs later on the anchor object's thread, in queued order, and not inline on the caller's thread. If it ran inline, ShowMessageFromWorker would open a dialog from the worker thread. I still need to check how the helper behaves when the anchor is already destroyed. If the call is dropped, the waiting worker probably leaves only through bStop. A test should pin down that a post from a worker thread runs on the UI thread, and that ShowMessageFromWorker returns both once the message closes and when bStop is raised.